When an LP read is interrupted with Ctrl-C, or fails partway through, the caller has to wait while everything the reader has already built is torn down. On large models that teardown can take noticeable time, so an interrupt feels sluggish. A stopped or failed read should return its error immediately, with the partially built environment and constraints released in the background instead of on the caller's thread. A successful read should behave exactly as it does today.

Right now `read_lp` creates the `EnvHandle` early, fills it with variables, then builds the objective and a local `ConstraintCollection`, hitting `OV_TRY` at many points: every `poll.step()`, each expression build, each `Constraint::create` and `constraints.add`. When any of these returns early, the locals are destroyed in place, so the caller waits on the destructors of a possibly huge environment and constraint set before the interrupt error comes back. That delay is what makes Ctrl-C slow.

I'll use the existing `DiscardOnFailure` helper from core/utils/discard.hpp, which probably hands its referenced objects to background release unless `keep()` is called. That needs `constraints` to exist before the guard does, so I'll declare it right after `env` and put the guard right after both. At the end I call `discard.keep()` just before the env and constraints are moved into the `Model`, so the success path stays the same. `keep()` has to come before the moves, since otherwise a moved-from env would be discarded. The objective `Expression` and `scratch` remain ordinary locals. They are probably small compared with the env and constraints, but this is worth checking. While working through this I saw that `p.names.sorted_ids()` appears to return a `Result` (possibly because it can be interrupted or can fail), so I'll materialise it through `OV_TRY` into a vector before the loop.

Tests should check that an interrupted read returns its error without waiting for teardown, that a malformed constraint still gives the same error, and that a normal read produces the same model as before with nothing discarded.